When the max-flow graph over the pixel grid is sized for a full photo, its arrays run to tens of megabytes. The flow then reads them all over at scattered places, paying a page fault and a TLB miss per small page. Graph building and the flow should run faster on large images.

In GridCutGraph::prepare, when the requested grid is larger than the current room, the graph reallocates three buffers. vtcs holds count Vertex entries. terminals holds count doubles. caps holds 8 * count doubles, aligned to 64 bytes. It then records room = count. For a photo these buffers are tens of megabytes, and the flow reads them in scattered order. With 4 KB pages, each first touch faults, and TLB coverage is poor, so much of the time goes to translation rather than to the arithmetic.

I want to ask the OS to back these regions with huge pages, so one fault and one TLB entry cover 2 MB. A portable helper, adviseHugePages in the platform graphics pixel memory header, keeps the platform-specific call out of the masking code. I call it right after allocation, inside the reallocation branch, so reused buffers are not advised again. The sizes passed must match the allocations exactly. caps is the largest at 8 * count * sizeof(double). The advice is only a hint: the helper should probably do nothing on platforms without huge-page support and should tolerate unaligned starts. A test can check that prepare still produces an identical graph and cut, and that repeated prepare calls at the same or smaller size skip the branch.